Today the application can only matte the image that is open. Running a whole folder or image sequence means using the command-line tool. Users want a Process Sequence command under the Matting menu. It should ask for the frame, trimap and output folders, then matte every image without blocking the open documents.

This file maps each command id to a status-bar prompt and a short tooltip, joined by a newline. The new sequence command has its id, ID_PROCESS_SEQUENCE, declared next to ID_SAVE_CUTOUT. The app's onCommand handles it by opening the path dialog and a sequence window, and onUpdateCommand enables it. Without an entry in this table the menu item probably has no prompt or tooltip text, or falls back to something generic. So I add "Matte every image of a folder or a sequence", with "Process Sequence" as the short name, using the same newline-separated form as the other entries.

I place it among the save entries, although the table is keyed by id, so order should not matter. The menu itself and the dialog text live elsewhere and still need a look. The GUI test triggers the action by its id and checks the summary message. It does not check these strings, so a check that the action's status tip reads as intended would be a cheap addition.